The table-mode cipher is being made faster. Its draws will be kept as one byte each in separate streams, and the data will be processed a machine word at a time. The cipher's tests still assume the old draw layout and block sizes, so they will no longer build, and they do not probe the boundaries the new loops introduce. The tests need to follow the new layout and confirm that every draw path and every way of chunking the data still gives exactly the bytes of the original cipher. Only then can the speed-up be trusted.

The current tests are built around the old layout. A static_assert pins kBlockDraws at 128 and kDrawChains at 8. The edge lengths sit at 64 and 128, which are the table-mode and simple-mode block edges, and at 256 for the table position wrap. The draw test fills a DrawBlock from DrawChains and reads it back with DrawByte. The chunked test compares against a one-shot Encrypt call, only under whatever draw path is current. Its small chunks are just one to three bytes.

The header is changing. DrawChains, DrawBlock and DrawByte are replaced by a DrawStream that covers draws first, first + stride, and so on. Each draw is kept as a single byte, there are 16 lanes, and each fill writes kStreamDraws = 256 draws. The simple mode uses one stream. The table mode uses two, with draws 2n and 2n + 1 for byte n. The table-mode loop then works on word-sized groups of data, which are 8 bytes on the 64-bit builds the comments describe. So the old test code stops compiling, and the interesting edges move. I repoint the static_assert to kStreamDraws == 256 and kDrawLanes == 16 so that a later retune forces the edge lengths to be revisited. I add 31, 32 and 33, since two rounds of 16 lanes can be filled at once on the widest path, and I relabel 256 as the block edge. I also move the cases in the LCG-final-state test to 256 and 257 for mode 0, and to 255, 256 and 257 for mode 1.

For the draw test, I generate the LCG's plain sequence once per seed and stream and check block[n] against expected[first + stride·(fill·256 + n)]. This is checked over three consecutive fills, on every supported path. The streams tested are {0,1} and {0,2}/{1,2}, which are the real uses, plus {5,3}. The odd start and wider stride make sure the jump tables do not quietly assume a stride of 1 or 2.

The chunked tests should compare against an independent reference (ReferenceCipher) rather than Encrypt. Otherwise a fault shared by the one-shot and chunked paths on the same draw path would pass unnoticed. They also have to run under each forced DrawPath. I drop the random trials from four to three per path to offset the extra paths. Small random chunks grow to at most nine bytes, so that cuts land at every offset inside a word group and on both sides of it.

The simple mode has an edge case of its own. The password bytes it combines with one block of draws can start at any password offset, and with short passwords the block may wrap around the password several times. A password longer than a block, 3·kStreamDraws + 5 bytes, exercises the no-wrap and start-anywhere case. I build it once as a static string and add it to the chunked keys.

Finally, a deterministic test is needed alongside the random ones. Feeding fixed-size chunks of 1 through 17 bytes, plus 255, 256 and 257, over a length of 3·256 + 77 guarantees that every offset within a word group is a cut point. It also puts cuts on both sides of several block edges, in both modes and on every path. The assertion message names the path, the mode and the chunk size, so a failure points straight at the loop that diverged.